The downloader keeps its own SHA-256 implementation and its own file helpers: its own directory creation, its own rename-over-target routine, and its own errno error text. This duplicates what the verifier and the platform filesystem layer already provide. Two hashers can drift apart, and failures read differently depending on which code path hit them. I want downloads hashed and checked with the verifier's SHA-256, and the downloader's folder creation, rename and error reporting moved onto the shared platform filesystem layer. Downloads, resumes, hash checks and replacing an existing target must keep working exactly as they do now.

Today the transfer code hashes with a downloader-local `Sha256` that is held in `PartState` as an `std::optional`. It continues a resumed part through `hashFilePrefix`. When the streamed hash doesn't cover the bytes on disk, `verifyPart` rehashes the whole file with that same helper, passing `-1` as the length and borrowing the worker's buffer. Folders come from `std::filesystem::create_directories`. The final move goes through `platform::replace_file`, which is `rename` on POSIX and `MoveFileExW` with replace-existing and write-through on Windows. POSIX errors are formatted by hand with `Error::from_errno`.

I want one SHA-256 in the project, so I'm switching to `verifier::Sha256`. Its interface differs: `update` takes a `string_view`, so the `onData` span needs wrapping, and the digest comes from `final_hex()` rather than `hex()`. I'm holding it in a `std::unique_ptr` in `PartState`, which probably means the verifier's type isn't comfortably copyable or movable. The `*state.hash` and `state.hash->` uses keep working, and the "no hash" check in `verifyPart` still reads as a null test. Since `final_hex` likely finalizes, it must be called once per state. That holds, because each attempt gets a fresh `PartState`.

For the full rehash I'll use `verifier::HashFile` instead of a buffer loop. `verifyPart` then no longer needs the buffer argument, so its declaration and the call in `downloadFile` both drop it. The resume prefix still needs a bounded read into an existing hasher. The verifier has no such helper, so I'm adding a small file-local one. It reads in buffer-sized chunks up to `length`, feeds whatever `gcount()` returns, and stops early when the file is shorter, returning the count actually fed. `downloadToPart` already compares that count against what it expected. One caveat is the open failure: `ifstream` doesn't guarantee `errno` is set, so the reported code may sometimes be stale. A read failure with `bad()` set reports `EIO`.

On the filesystem side, folder creation goes through `platform::make_dirs` with mode `0755`. The rename goes through `platform::rename_file` on string paths, and `replace_file` leaves both platform backends and the durable-file header. I still need to check that `rename_file` on Windows replaces an existing target. The old call did this with an explicit flag, and `downloadFile` relies on it: only a folder in the way is removed first, so that there is never a moment without a file. The Windows `sync_folder` comment can't cite write-through any more, so it should say NTFS journaling covers the rename. The POSIX `fsError` and `os_error` both delegate to `platform::path_error`, so messages match the rest of the platform layer. The `std::error_code` declaration moves down to the directory-removal block, which is now its only user.

A few signatures now spell out `launcher::Result`. That probably avoids ambiguity now that verifier names are reachable from this namespace. The header has to match, and it needs `<memory>` and the new sha256 include in place of the old one. Other users of the old downloader hasher and of `replace_file` probably exist and still need a look.

Tests should pin down several behaviours. A resumed download whose prefix is hashed from disk must produce the same digest as hashing the whole file. A part with a stale identity must fall back to `HashFile` and still verify. A wrong digest must give the "downloaded hash mismatch" error. A part shorter than the expected prefix must report the shorter count. A missing nested target folder must be created. An existing target file must be replaced on both platforms.